Record in the monitor only offers CSV and VCD files. Users want to save a recording as a sigrok session (.sr) so that sigrok-cli and PulseView can open it directly, with the sample rate taken from the scan period. The app should still start without libsigrok unless an .sr recording is actually requested.

Today Monitor::RecordClicked offers two filters, CSV and "Value change dump (*.vcd)", and StartRecording fills the recording options with variant, clock and timescale before calling recording::Recorder::Open. To add .sr, I plan to give the recording options a period taken from the scan period, falling back to 500 ms when there is no scanPeriodMs_ callback. I also plan to add a third filter, "Sigrok session (*.sr)". An .sr writer needs libsigrok, and I don't want the core recording code to depend on it. So the writer lives under instruments and registers itself through instruments::InstallSrRecordings(). In main I call that right after the QApplication is constructed; the library itself is probably loaded only when an .sr is opened.

The existing filter-list test has to expect the third entry. A new test should install the recorder, record to run.sr, then run sigrok-cli --show on the file. It should check that the output contains "Samplerate: 2" and the logic channel "0x13.ACDET". Because tests don't go through main, a test that records to an .sr has to call InstallSrRecordings itself.